The store's list loaders for addresses, groups and change events each repeat the same logic: read a JSON file, accept it only if it is an array, keep the elements that parse, and skip the bad ones. Unify this so the behaviour stays identical and cannot drift between record types.

Today load_addresses, load_groups and load_events are near-identical. Each calls read_json on its file and returns an empty vector if the value is missing or not an array. Otherwise it walks the elements, pushes each record its per-type reader returns, and skips any element the reader rejects. Only the file name and reader differ. I'll put one helper template beside read_json in the store header. It takes the name and a reader callable and deduces the element type from the reader's optional return type via its value_type. That header then needs utility and vector. Each loader becomes a one-liner.

A function template with a deduced callable beats a std::function parameter, which would need the record type spelled out. Behaviour must stay exact: order is preserved, a rejected element drops alone, and missing, unreadable or non-array files give an empty list. read_json still does the moving-aside of unparseable files. Tests should pin a mixed array with one bad element in the middle, a non-array top level, and a missing file.